The HTTP transfer code sits with the updater even though feed checking depends on it, and a feed whose server trickles the answer past the time limit gets no clear message. Move the transfer into shared networking code and report deadline overruns plainly.

Today this feed-check server test includes the transfer header from the update area. It checks that each request carries the program's user agent by comparing against CHttpTransfer::kUserAgent. Once the transfer moves into the net area, the old include path no longer exists. The user agent also stops being a member of CHttpTransfer, and the curl option setup (ApplyOptions) leaves the class as well. Both are probably now shared curl plumbing that other code can reach without going through the transfer class. So the test switches to the net headers and compares against the namespace-level kUserAgent. I expect that constant to be declared in the new CurlTransfer header, which is why I include it. I could keep a static alias inside CHttpTransfer so nothing here needs to change. But that would keep a dependency pointing at the class when the value is no longer tied to it.

The assertion itself must stay exact: ElementsAre with a single agent, so exactly one request is recorded and it carries the expected string. Separately, the outcome gains deadlinePassed. FeedFetcher now explains a deadline overrun in words, checking it after the oversize case and before the status case. The stall tests in this file probably need a look to see whether they should pin that new wording.